An article whose stored folder code the store does not recognise, such as one from a file made elsewhere, may be offered actions like publishing or deleting as if it sat in a known folder. Such an article should allow none of them.

`ArticleFolderOf` turns the integer folder code kept with an article into a folder, and `FolderActionsOf` turns that folder into the flags for publish, deleteOnServer, moveAway and deleteForGood. I still need to check what `ArticleFolderOf` returns for a code outside the known set. If it falls back to, or clamps to, a real folder, an unknown code inherits that folder's actions. That would let a user publish or delete something whose state nobody knows. I prefer mapping an unrecognised code to an explicit unknown folder that grants nothing over rejecting the article at load time. This way the article still shows, but no operation can touch it.

Every switch on the folder type probably needs a look so the new value is handled. The test should not need the store fixture. It should cover 0, 5 and -1, which are probably both sides of the valid range plus a negative value, and print the code when it fails.